The toolbar window is only an empty placeholder. It takes neither the pointer nor the keyboard, has a fixed size, and always centres itself at the top of the main screen. It needs to hold the real toolbar, sized to fit it, and accept clicks. It should take the keyboard only while the width field is being typed into, then hand it back. Shift+Esc should bring hidden overlays back. When an open or save panel is up, the toolbar should stay out of that panel's way. Placing, showing and hiding it should follow the user's chosen dock position.

Today the controller builds a panel-level window at 640 by 56, transparent, with no shadow. It cannot become key and ignores the mouse. If the state has a main screen, it places the window centred near the top of that screen's visible frame. `showWindow` and `close` show or hide it and flip the toolbar's visibility flag. Nothing is inside it. Placement is also hard-wired, so a dock-position setting has nowhere to act.

I'll have the controller create a `DrawingToolbarView` and size the window from its `sizeHint`. If either dimension is not positive, it falls back to the old 640 by 56 in both. The window stays a non-activating panel but can no longer become main. It has an accessible name, and it no longer ignores the pointer. Its painted area is the whole toolbar, so I can drop the pointer grab beyond painted pixels. I'm taking placement, showing and closing out of the controller entirely. The delegate will handle them, because a dock-position change rebuilds the controller, and the delegate is what knows the position and the screens. So `showWindow` and `close` go away. The delegate's terminate path must close the window directly and clear `isToolbarVisible` itself. The delegate destructor should also reset the toolbar controller before the state goes.

The keyboard is the subtle part. The width field will post request-key and resign-key notifications. The "may become key" permission lives in one static flag rather than per controller, so a rebuild for a new dock position keeps it. The setter updates the flag even if the weak controller reference is already dead. On a request, I remember the previous key window in a `QPointer`, since that window may close meanwhile, and make ours key. On release, I give the keyboard back. The Shift+Esc handling goes in a local key-down monitor. Only exactly Shift plus Escape, while overlays are hidden, shows them and swallows the event. Everything else passes through. I'll expose that as a static function taking a weak state so it can be tested without a window. An `isImportingBrushes` sink, delivered on the main queue and including the initial value, drops the window to level 0 and ignores the pointer while a modal panel is up.

Tests should pin down several things. The size fallback when either dimension is zero or negative. That Shift+Esc with extra modifiers, or with overlays already visible, passes through. That the key flag survives controller replacement. That the importing flag toggles level and pointer handling. On the delegate side, tests should cover placement at the dock position on the main screen, doing nothing without a screen, and rebuilds keeping the toolbar shown or hidden.